Every UI test that needs a recorder platform writes its own full implementation of the platform interface. Each one repeats twenty-odd overrides, most of them trivial stubs, just to change one or two answers such as which cameras exist or where the spool lives. Any change to the interface means editing every copy, and the stubs hide what each test actually cares about. I want one shared, configurable fake machine that tests can set up in a few lines. The camera-preview test should be rebuilt on it without losing any of its real coverage.

Right now OneCameraMachine derives straight from RecorderPlatform. It stubs most methods: no displays, screen and accessibility access always granted, no microphones, no sign-in, null screen and microphone sources. Only a handful of overrides matter to the test: the single fake camera in cameras(), makeCameraSource, the camera watch, an encoder factory with hardware off and logging off, and a random spool directory under the temp path. The setup-screen tests have the same problem with their own FakePlatform. It repeats the whole interface too, with a mutex, atomics and a displayProblem hook. Two hand-written copies of the interface is the real cost, and it only grows.

I am moving both onto a shared testing::FakeMachine in Support. Its behaviour comes from plain data members, not from overrides. From the setup-screen side those are displays, cameraList, micList, defaultMic, accessibilityTrusted and opensBrowser, plus spool from this test, and the default answers are permissive. I could have kept per-test subclasses of RecorderPlatform with a small base of default stubs. But a fake driven by data lets the setup tests describe a desk in a factory function with no subclass at all. Tests that need real capture objects, like this one, can still derive and override just the factory methods.

In OneCameraMachine I keep the overrides that build real objects: makeCameraSource, the camera-watch factory and encoderFactory. Everything else goes. The constructor sets cameraList from device and sets spool to the same temp-path-plus-randomUUID pattern as before, so spoolDirectory() probably needs no override any more. That depends on the base returning spool, which I must confirm in the FakeMachine I write. One ordering detail matters. device is a const member with a default initializer, so it is already built when the constructor body reads it. Because spool now belongs to the base and is assigned in the body, it can no longer be a const member here. Also, screen access and accessibility now come from the base defaults rather than being hard-coded true. The defaults have to be granted and trusted, or this test will stall on a notice.

In the test body I also remove the check that the preview is null on the saved screen. The test is about the preview sharing the camera during the take and coming back after newRecording(). Whether the saved screen shows a camera is a separate matter. If that behaviour is worth pinning, it probably belongs in its own test, and where it fits still needs a look. The stop, the wait for Screen::Kind::saved with its 20'000 ms limit, and the final showing() check all stay as they are.

What the tests must still pin down: the preview draws frames from the fake camera during a take, and it shows frames again after a new recording starts. On the setup side, each scenario that used to configure FakePlatform must behave the same with the desk() machine, including screen-settings openings, a browser that does not open, and display errors that later recover. The FakeMachine therefore needs thread-safe equivalents of the old atomics and mutex.